DataSet::Open's failure path and DataSet::Close each carry their own copy of the teardown back to the inactive state. That is setting the state, clearing the position, resetting the modified flag and dropping default fields. The two copies can drift apart. One shared routine is wanted so both paths always leave the dataset in the same state.

Right now the catch block in Open calls InternalClose and swallows any error from it. It then sets state_ to kInactive and calls SetPosition(false, true, true). It clears modified_, and if default_fields_ is set it empties fields_ and clears the flag. Only after that does it notify kActiveChanged, when announced is true, and rethrow. Close does the same four steps after DoBeforeClose, a possible InternalCancel and InternalClose, then notifies and calls DoAfterClose. The two copies match today. But a fix to one, such as releasing something more on close, could easily miss the other and leave a failed Open in a half-closed state.

I am pulling the four steps into a private member, BecomeInactive, declared in the class with a short comment. Both sites will call it. Notification and DoAfterClose stay with the callers, because Open notifies only when announced and never runs the after-close hook. Behaviour should not change. A test should cover an Open that throws, checking that the dataset ends up inactive with default fields gone, and a normal Close, checking the same.